When a panorama is refused because of its size, the user learns only why, not what to do about it. They have to work out for themselves which 2:1 size to crop or pad the picture to, or how far to scale it down. The refusal should name the concrete sizes that would be accepted, so the user can fix the picture in one step.

Today `CheckPanoramaSize` only fills `why` with a reason that names the size. I want a separate helper that turns a refused width and height into a short suggestion. It returns empty when `CheckPanoramaSize` accepts the size, so callers can always append it. If either side exceeds `kMaxPanoramaSide`, cropping or padding cannot help, so it suggests scaling down to `kMaxPanoramaSide - 1` by half of that. Otherwise it offers two options. One is the largest 2:1 picture inside: twice the height when the picture is wide, or else the width rounded down to even. The other is the smallest 2:1 picture around it: the width rounded up to even when wide, or else twice the height. I build both sizes from one even width, halved for the height, so neither can come out odd or off-ratio.

The edge cases are a crop narrower than 2 pixels and a pad wider than `kMaxPanoramaSide`. Each is dropped on its own, and "scale it to a 2:1 size" is the fallback if both are dropped. I declare the helper in the header next to `CheckPanoramaSize`. The faces command now goes through `PhotoProblem`, which probably should append this advice; that still needs a look. Tests should cover an accepted size giving an empty string, a wide odd-width picture, a tall one, a 1-pixel-wide one where only padding applies, and an oversize side giving the scale-down text.